When a transfer is cancelled, the instrument can keep sending the rest of the block before it gets back to its prompt. Anything typed or pasted in the terminal window during that time starts a command line inside that tail and gets lost or garbled. Keystrokes and pastes should not reach the instrument until it is back at its prompt, and the user should be told that what they typed was not sent.

Today TTerminalForm::send and TTerminalForm::paste write straight to port_. They check only that a device and port exist, and paste also checks that the port is open. Nothing looks at whether the device is still waiting for the instrument's answer to a cancel. So a key pressed right after cancelling a transfer goes out while the instrument is still finishing a block, and the device side then hears it as the start of a command. The device now offers writeTyped, which refuses while a cancel answer is pending. It warns once per such wait and otherwise writes to the port. The form should route both paths through it rather than repeat that check itself.

I keep the existing guards in the form. Paste still requires an open port and returns early on empty text. Because writeTyped also rejects a missing port or a non-positive length, a send with no port stays a no-op. The simulator now records non-cancel bytes that arrive before its prompt. A test should cancel a transfer, type or paste during the answer, and check that nothing reaches the simulator before the prompt and that the user sees a single message. It should also check that typing after the prompt goes through normally.